The Qt and headless smoke programs only exercise the text box, so nothing checks that the numeric box works on either host. Both should also drive a numeric box and confirm it shows its value with comma decimals and dot thousands grouping, so regressions are caught.

Right now the Qt smoke program builds a form, adds a qv::qt::TxtBox, sets "anna", checks that setProperty("MaxLength", -1) is refused, and passes only if the text reads "Anna". The headless program types into an all-uppercase text box and expects "ANNA". Neither one touches the numeric box, so a broken formatting path there would go unnoticed. I want each host to add a numeric box next to the existing text box and fold its result into the same ok flag. That way the exit code still reports a single pass or fail.

On Qt I include hosts/qt/NumBox.h, create a NumBox on the form and call setValue(12.5). Its Text() comes back as a QVariant, so I compare it against QVariant("12,50"). That pins down comma decimals and two fixed decimal places. On the headless host I focus a QVnumBoxControl named numPrice, type "1234,5", leave, and expect "1.234,50". That also covers thousands grouping and formatting on leave. Both checks probably depend on the default locale and decimals setting, which I should confirm.